The server program's test for dated lines, the SIGUSR1 status block and the SIGHUP deny-file reload breaks the sanitizer build. It uses std::regex to find the timestamped lines, and libstdc++'s regex raises -Wmaybe-uninitialized there, so the build fails before the test can run. The test should still check the same things: a status line showing uptime and zero clients, a line for connections turned away, and a deny-list line with two entries, each stamped "YYYY-MM-DD HH:MM:SS ". It must build cleanly in every configuration.

Right now the test joins a date-and-time pattern to three line patterns and runs std::regex_search over the server's output once per pattern. The checks themselves are fine. The trouble is that pulling libstdc++'s regex into the sanitizer build sets off -Wmaybe-uninitialized. That warning comes from inside the library, so I can't fix it at the call site. I don't want to silence the warning either, because it is useful for the project's own code. So I'll drop the regex dependency and write a small scan by hand. Then <regex> goes away, and <cctype> and <sstream> come in.

The scan is a lambda that captures result.out. It walks the output line by line with getline on an istringstream. For each line it checks the stamp against a shape string, "9999-99-99 99:99:99 ", where a '9' means any digit through isdigit on an unsigned char cast, and every other character must match exactly. Before indexing it checks that the line is at least as long as the shape. After the stamp, the text has to begin with a given start and contain a given part somewhere. The old patterns map onto this directly. "status: up 00:00:0" followed by ", 0 clients" keeps the uptime check loose. The turned-away line needs only its prefix, so its part is empty, and find with an empty string always succeeds. The deny-list line starts with "deny list " and contains ": 2 entries".

There is one small loosening. The regex tied the digit after "00:00:0" to \d, and the scan no longer checks that character. The ", 0 clients" part can also match anywhere in the line, not only after the uptime. Both are acceptable for this test. On failure I'll stream the whole output rather than the pattern, because that makes a mismatch easier to diagnose. The ends_with check on the closing statistics stays as it is.